When the D-Bus session bus accepts a connection but never replies, Corvane's tray icon fails to reach an XEmbed tray host such as trayer. Closing the main window then gives no way back into the program. The icon should still appear in the tray, closing should hide the window rather than quit, and the tray menu should bring the window back.

The tray end-to-end tests already cover a StatusNotifierWatcher that appears later. The missing case is a session bus that never answers. There, the tray setup probably waits on a D-Bus reply that never comes, so the icon never falls back to the XEmbed tray. Then the close handler, which does not see a tray holding the icon, either quits or leaves a hidden window that cannot be reached. The fix should put a bound on how long the StatusNotifier path waits, or run it in parallel, so the XEmbed icon is not blocked by it. Just shortening a timeout is not enough; the fallback has to happen whether or not the bus ever replies. The exact spot where the code blocks still needs a look.

The test points DBUS_SESSION_BUS_ADDRESS at a false_bus in never_answers mode and starts the binary. It then requires, in order: the main window appears within 20s, an icon shows up in the tray, closing hides the window while the process keeps running, and tray menu entry 1 makes the window viewable again. A missing tray host should produce a clear message rather than a silent failure.